When libcrypto is not installed, an AES-encrypted zip entry is reported as having a wrong password, which is misleading. A missing library should instead make the entry count as an unsupported type, so users can tell a bad password from a system that cannot decrypt AES at all.

Right now check_aes_header reads the salt and the two verifier bytes. It then folds two failures into one: a short read, or aes_context->begin returning false. Both lead to fail_entry(error_invalid_password). begin only gives a bool, so the caller cannot see whether the password was rejected or whether libcrypto could not be loaded. Libcrypto is now opened by name the first time an AES entry needs it, so its absence is a real runtime case. I am making begin return a three-way start enum with ready, refused and no_library. The caller switches on it and maps no_library to error_unsupported_type. I chose an enum over a separate "is the library available" query because the library is opened lazily inside begin, and a query would duplicate that logic.

A short header read still fails as an invalid password and returns early. Every path, including the early one, returns the same skip length, salt plus two plus the code length, so the entry is still skipped as before. The header declaration and start_keys also change, since start_keys now takes the loaded library. A test should check three things. crypto() is non-null on the installed system. open_crypto_library returns null for a name that does not exist. It also returns null for a library that lacks the functions, such as libz.so.1.